Several sources no longer match the project's agreed formatting. Access specifiers in classes such as JsonRows sit flush at the left edge. Some lines run past the column limit. Other long expressions are broken in awkward places, for example mid-call after `find(` or inside a `static_cast<unsigned>(`, or with a ternary hanging far to the right. Anyone running the formatter over these files gets a noisy, unrelated reformat mixed into their real work, and reviewers have to separate the two. I want the affected files to read as the formatter would write them, with no change at all in behaviour.

In this file, the CSV/JSON reading code has `public:` and `private:` in JsonRows at column zero, while the rest of the class body is indented by four. Several long conditions and expressions are wrapped by hand. The character-class test in `scalar` and the hex-digit accumulation in the `\u` escape each break inside a call's parentheses and hang the continuation under an opening bracket, while the blank test in `skipBlanks` breaks after its `!=`. In `currentOf` the `code` computation sits on one line that is too long. In `recordOf`, the `record.ratio.inRange` assignment breaks before `decimals == 0`, where the formatter would break after the `=` instead. None of this is wrong in meaning. It is only out of step with what the formatter produces.

The cause is plain drift: these lines read otherwise than the formatter would write them. The fix that fits is to let the formatter's rules decide every line, not to hand-tune a few breaks. Hand-tuning would just drift again on the next pass. So access specifiers get the two-space indent the style wants. Long boolean conditions break after `&&`, and a comparison that still does not fit, as in `scalar`, breaks after its `!=`. Assignments whose right-hand side does not fit break after the `=` and indent the whole expression, except the hex accumulation, which breaks after its `+`. I keep every token, operator and literal exactly as it is. That includes the character set string in `scalar`, the `0x30`/`0x40` code arithmetic and the `(h | 0x20) - 'a' + 10` hex conversion. Only whitespace and line breaks move.

The same drift is elsewhere. The record helper in the tests has a nested ternary for `r.error.byte` and the `r.ratio` choice, both wrapped by hand. The report code has a `push_back` that runs past the limit, a phase index ternary and a single-line `if` in `envelope` that is too long. Those files get the same treatment in the same pass, so that one formatter run over the tree comes out clean. Other files may need it too, which is worth checking by running the formatter across everything, not just these.

Because nothing semantic changes, the existing tests are the check. They should pass untouched, and no new test is needed. The one thing worth confirming beyond that is that the formatter is now idempotent on these files. Running it again should leave them byte-for-byte unchanged. I also want to be sure no string literal was split or re-escaped along the way, especially the ones with `\t\r\n` in `skipBlanks`.